Opening a site file that imports but that the service cannot load (for instance, one whose TIMES gives a dwell time only for priority 1) does not end in the usual error box with the file name and the service's reason. The half-made site also stays under the tool's one site name, so File > New then fails too. This happens whether the site was left by a failed open or by another client. Such an open should explain why it failed and leave no site open. New should then always give a fresh, empty site.

Today OpenOrCreateSite imports the file under kSite and, if that fails, shows loadingError with the file name and whyImportFailed's reason, then calls showNoSite. A successful import goes straight on to ThrowIfFailed(m_configData->LoadSite(&kSite)), and New goes through that same call after NewSite. So a site that imports but lacks a time throws rather than showing the box. The imported site also stays on the service under the one name. New asks the service for a site of that name, is probably handed the broken one back, and fails to load it again.

I'll move LoadSite into the open path, so that a failed import and a failed load take the same branch and the same box. I'll take the reason before anything else happens, since the service gives its error description only once. When the import succeeded but the load did not, I'll delete the site from the service. New needs its own guard as well: if loading after NewSite fails, the site under that name is unloadable. I'll delete it, call NewSite again, and throw with the service's reason only if that second load also fails. Reusing the reason helper for loads means renaming it, because it no longer covers imports alone.

The test should open such a file and check that the box text names the file and gives "the site gives no dwell time for priority 2". No site should be open, and the panel should read "No Site". New should then succeed with no box and a site that answers GetDwellTime for priority 2. The same must hold after a direct ImportSite under kSiteName, the way another client would leave it.